When candidates are generated for a select region, the generator still builds an unroll state even though a select region has no unrolled copies. That state is empty and only there to satisfy the local-declaration writer. It hides which regions actually carry copy information and does work for nothing. I want select-region generation to go without any unroll state, and unroll candidates to keep using theirs. The argument lists and call lines should also be built without throwaway string temporaries. The generated source must stay the same, character for character.

Right now `WriteCandidates` always creates a `TUnrollState`. For an unroll region it is built from the region. For any other region it is default-constructed. In both cases `Form` is set from `context.SourceForm`. The non-unroll path passes that placeholder to `WriteLocalDeclarations`, only so the writer can ask `CopyMask` for each variable. The answer can only mean "no copies", and `copies` then falls back to 1. The unroll path later hands the same object to `WriteCandidateRoutines`, which passes it on to `WriteLocalDeclarations` and `WriteCopyDeclarations`.

The real issue is that "this region has no copies" is stated by an empty object and not by the types. I am changing `WriteLocalDeclarations` to take a `const TUnrollState*`. A null pointer means no copy information, so the mask is 0 and each variable is declared once. `WriteCandidates` then holds a `std::optional<TUnrollState>`. It is emplaced, with `Form` set, only when `RegionType::Unroll` is true. The select path passes `nullptr`, and the unroll path inside `WriteCandidateRoutines` passes `&state`.

I also considered keeping the default-constructed state or adding a second overload of `WriteLocalDeclarations`. The overload would duplicate the long line-packing loop just to drop one lookup. The default state keeps the misleading shape I want to remove. A pointer is the smallest honest signal, and `WriteCandidateRoutines` can keep its non-const reference because it only runs for unroll regions.

That last point is the edge case to check. `WriteCandidateRoutines(region, *state, ...)` dereferences the optional, so I need to confirm the call sits only on the unroll branch of `WriteCandidates`. The `if (!unroll)` block above it suggests so, but I'll read the surrounding branch before relying on it. Inside `WriteLocalDeclarations`, `DepthProduct(*state, mask)` is reached only when `mask` is non-zero. That needs a non-null `state`, so the null case never dereferences. I should also search for any other callers of `WriteLocalDeclarations` that still pass a reference, since they will no longer compile.

While I'm here I'm also cleaning up the string building. `ArgumentList` does `", " + bound`, and `ArgumentDeclarations` does `" " + var.Name + DimensionText(...)`. Both build a temporary before appending, so I'll append each piece in turn. The same pattern shows up in the variant call writer and in the driver's call builder. Those get the same treatment so the style is consistent. The writer's `FoldedWithEnd` is also gaining a path for short single-line statements. That is worth keeping in mind, because the call lines built here end up there.

Tests should pin the output exactly. A select region's dispatcher must declare its temporaries once each, with the same packing as before. An unroll candidate must still get one name per needed copy of an index-carrying temporary. Argument lists and declaration lines must keep the same separators, including the `", "` before each bound dummy and the single space before each declared name. A golden comparison of generated source for one select region and one unroll region, taken before and after the change, covers this best.